Vexlo has no quick way in or out for files. `vexlo LEFT RIGHT` does nothing with the names given. A file dropped on a pane is ignored. Saving always goes through the save dialog, even for a sheet that came from a file. The window title does not say which files are open or whether either pane has unsaved changes. Opening, returning to and saving existing sheets should be quick, with the title showing each pane's file and state.

Today Form_Load offers to restore earlier work. Only if nothing was restored does it call runStartupWizard. That function returns at once unless wizardMode is ticked. Otherwise it runs the options dialog, then an empty left load dialog, a "Left loaded." message, and an empty right load dialog. Nothing on the command line is used. I will let the caller hand the file names to FrmMain with setStartFiles before Form_Load runs. I will turn the wizard into runStartupDialogs(bool wizard), so start files still get their load dialogs after a restore or when the wizard is off. Files only fill in the load dialogs rather than loading silently. That keeps the dialog's key colours and checks in play.

There are edge cases. startFiles_ is taken with std::exchange, so the files are offered only once. Cancelling the left dialog still means the right one is not offered. With a single file and no wizard, the right dialog is skipped. The "Left loaded." message belongs to the guided path only. A file dropped on a pane goes through the same LoadImage call with the path filled in, and what happens next is up to that dialog.

Save back gets its own QAction, msaveback. It is enabled or disabled in BtnImageOps_Click through CanSaveBack, because a pane with no file, or with a file Vexlo cannot write, has nowhere to save to. showFilesInTitle builds the title from paneFile and paneUnsaved and follows savedStateChanged. The startup code that reads the command line probably needs a look too. Tests should pin down the exact title strings, including after undo, and the enabled state. They should check that the file is written back in its own format and that a sheet only part of a tile high asks first, with No as the default.